The Halostrands effect stores its two wiggle noises, and the inertia pass stores its smoothed displacement, in four-channel half-float targets. Only two channels are ever written or sampled. Those targets should hold just the two channels used, so each frame writes and reads half the bytes. A test should confirm the formats.

Right now PrePass::Ensure picks GL_RGBA32F for a fixed size and GL_RGBA16F otherwise, whatever the shader writes. InertiaPass::Ensure creates both work_ and out_ as GL_RGBA16F. The Halostrands pre program fills only x and y, and the main wrapper samples only rg of the inertia output. So half of every texel is written and read for nothing. For the inertia pass I can switch straight to GL_RG16F because nothing reads the other channels. The pre pass is shared by many effects, so I'll leave it four channels by default. Effects can opt in before setup, the way EnablePre is called, and FXBase::drawPrePass passes the choice through to Ensure. Fixed-size pre targets go to GL_RG32F so they still hold exact values.

Any effect that opts in must not read z or w and expect real data. Those read 0 and 1 now. It would be worth checking whether any other effect samples inertia's b or a before I switch that pass. In the pass-schedule test, besides the pre and block areas, I'll assert that the "pre" target and the "inertia field" target are both GL_RG16F. That pins the format for the default, non-fixed path.